The test suites for the earlier library level use plain names such as UnitHydrograph, which can probably clash with, or be mistaken for, same-named suites for the current level once ctest registers every test. Each suite should have a name that clearly marks it as the earlier level.

In this file, UnitHydrograph is a plain alias for the EarlierLibrary fixture. Both tests, WorkedExamplesAreReproducedToATenth and OutputsAndDerivedShapeReachTheHost, are registered under that suite name. The sibling earlier-level files do the same with Simulation, Preparation and BasinFile. These names say nothing about which library level they exercise. If the current level has suites with the same names, ctest would likely see colliding names, and a filter on a suite would mix both levels. I still need to check where that happens.

The simplest fix that keeps the fixture shared is to rename the alias to EarlierUnitHydrograph and update both TEST_F uses. The fixture and the test bodies stay exactly as they are. The same prefix goes onto the aliases in the simulation and preparation files. In the simulation file I also need to make the basin temp file unique per test, because ctest runs the tests as parallel processes. Nothing in this file writes a file, so only the names change here. Afterwards, the test listing should show the Earlier-prefixed names, and the worked examples should still pass unchanged.